A chart axis always widens to round ticks beyond its data, so a range that should end exactly where it ends, such as 0 to a step count, gets padded past it. I want an axis that spans exactly a given range while keeping round tick spacing, even when that range ends between ticks.

Today niceAxis picks a round step and floors lo and ceils hi onto whole steps, so Axis::ticks can use lround((hi - lo) / step) as its count and trust that hi is a whole step from lo. I want a second way to build an axis. It should keep lo and hi exactly and borrow niceAxis's step, counting ticks from lo, so lo should itself be round. When the ends are in the wrong order, or the span is no more than one step, I fall back to niceAxis's axis unchanged, because cutting a span that narrow would leave almost no ticks.

Once hi can fall between ticks, lround in ticks() is wrong. It can round the count up and place a tick past hi. Flooring fixes that. I keep a 1e-9 slack so a count that should be whole but lands a hair under it is still kept. The header comments on Axis and ticks() need updating to say a tick is no longer guaranteed at hi. A test should check that a span like 0 to 7 with step 2 ends its ticks at 6 and keeps hi at 7. It should also check that a span on whole steps still ticks at hi, and that reversed or narrow ends return niceAxis's result. Callers that want exact spans still need a look to switch over.